When a product is taken out of a promotion, or a promotion is switched off, the shop never learns that the promotion has ended for that product. The export only sends promotions that still have rows, so the shop keeps selling at the old promotional price. The export should tell the shop about every promotion that ended for a product it was sent. It should remember which promotions each product was sent, across cycles and in the state file. It should also cope with a state written by the previous release, which does not record them.

Today GenerujTowary calls WczytajPromocje only when group 254 is defined and Aktualne is not empty. That call builds promotion records from the rows that exist now. A pair that no longer has a row produces no record. Deleting the HarmCeny row for a product, or setting Aktywny off on the HarmWpis, therefore leaves nothing to send. The cause is that the exporter keeps no memory of which promotion ids each product was sent. It cannot tell a pair that was never sent from a pair that has now ended.

I will keep a per-product set of sent promotion ids, PromocjeWyslane, with a flag saying whether it is known. The state file has to carry it. For the cycle itself I need pending sets of pairs added and pairs ended. These start empty on every run and are merged only when the file is confirmed, the same way TowaryWyslaneDodane and TowaryWyslaneUsuniete work. In GenerujTowary, once the promotions are read, every pair in Promocje goes into one of the two pending sets according to do_usuniecia, and the run is marked as settled. Merging this run is what makes the list known from then on.

The ends are found in a second function, WczytajKoncePromocji, and it has two modes. When the list is known, or nothing was ever sent, it checks the current products that have recorded promotions against exactly those ids. When the list is not known, as with a previous-release state, the candidate products are the current products the shop may hold: those in TowaryWyslane, or all of them under BrakStanu. The candidate promotions are then those still valid at DataCzasZmianyTowDoZapisu. If a bound is stored, they must also have Zmiana at or after it, because taking a product out of a promotion stamps that promotion. That is why I capture the stored bound as Zapisana before it is replaced. In that mode I also record the rows each product has now as sent, so the next cycle runs in the known mode.

For the current rows I read HarmCeny joined to active HarmWpis once. The ids go into the statement only when the product count is below MaksIdWZapytaniu. Otherwise I read the whole table and filter here. This is the same pattern the promotions read probably already follows, and it avoids one query per product. A candidate with no current row gets a DanePromocji::Koniec record, and the product goes into doWyslania only if promocje.Dodaj accepts it. A row that WczytajPromocje already found stands, since the save probably landed between the two reads.

Elsewhere, ScalWyslane has to apply the pending sets. It should drop products that are no longer in TowaryWyslane and products with empty sets, and set the flag to known only when this run was settled. WyczyscAktualneListy must clear the pending sets. The state must be written before the products' bound is stored, and a failed write must raise an error rather than pass silently. Otherwise a lost state would forget the pairs while the bound moves past the stamps that could reveal them. Reading the state should refuse pairs that do not parse, because treating them as none sent would mean those ends are never told.

Tests should pin several things down. One read finds the ends, with the id list present in the statement at 254 products and absent at 255. Every product gets exactly one record for the ended promotion 305, marked TylkoKoniec and do_usuniecia, and goes into doWyslania. The state should round-trip the map. A previous-release state should read as not known. Malformed pairs should throw. A full-cycle test should check that an ended promotion reaches the shop.